The tag form saves input that means more than its field claims. A named-set field like "staff ; Mo-Su 00:00-24:00", or an hours row whose days or times hold extra rules, is written as hidden rules. The form should refuse such input and name the field, while a plain overnight row still saves.

Today `TagForm::_WhenItems` pushes "@" plus whatever the named-set field holds, once it is non-empty. So "staff ; Mo-Su 00:00-24:00" becomes a line with rules the form never shows. For an hours row it joins days, from and to into one group and only asks whether `WeeklyHours::Parse` accepts it. A days field of "Mo 00:00-24:00, Su", or a from field of "07:00-23:00 00:00", still parses, just into more than one window. The user sees one row, and the list holds something else.

I do not want to hunt for separators like ';' or ','. Instead I state what each field may hold. The named set must pass `TagRules::IsHoursName`, and a row must parse to exactly one window by `CountWindows()`. Otherwise `why` gets a message, and it is reported under the "hours, row N: " prefix. One edge case matters: a window that crosses midnight, such as Mo-Su 22:00-06:00, must still count as one window and save as written.

The tests pin each refusal by its prefix ("named set: ", "hours, row 1: "), since the text after it may change. They also check that the overnight row saves. The case with a fullwidth bar in the name expects the "looks like a '|' and reads two ways" refusal. Whether the name check already gives that message needs a look.